The service request reports (the request listing, services by resource, and services by phase) cannot be opened from the application, because they are not among the report windows the form registry knows about. Users need to reach these reports the same way they reach the other reports.

Today registerReportWindows registers a fixed set of report forms with Forms::registerForm. These include the projects, inventory, materials-by-warehouse and client receivables reports, plus one TFrepMaestros per MasterList through a lambda factory. The three service request report forms exist under reports/service_requests, but nothing registers them, so opening them by class name probably fails. The fix is to include their headers and register TFrepSolicitudServicios, TFrepServiciosRecursos and TFrepServiciosFases with the plain template overload, as the other single-class reports use. They take no constructor arguments the way TFrepMaestros does, so a factory lambda is not needed.

Alongside this, registerWindows gains a registerQueryWindows call and the phase monitor registration. Those are separate from this file. Here I only need to check that each class name registers once across the registries, so there is no duplicate key. A test should pin down that all three class names resolve to forms that can be created.